In the Qt desktop backend, an extended-selection list box only responds to clicks. Pressing the left button on an item and dragging across other items does not grow the selection, so the only way to select a run of rows with the mouse is Shift-click. A user expects a drag to select every row from the pressed item to the one under the pointer. Moving back toward the start while the button is still held should shrink the range again. Once the button is released, plain mouse movement should select nothing. This matches how such lists behave on the desktop and how Shift-click already works here.

Today `Binding::listPress` works out the row under the pointer by mapping the press position into the list view's viewport and calling `indexAt`. If the left button pressed an item and the list is the active control, it calls `dispatchChoose` with the press's shift state. The `MouseMove` branch of `Binding::mouse` only forwards `dispatchMouseMove` to the form and does nothing list-specific. A held drag therefore never reaches the selection logic, and the selection stays wherever the press left it.

The fix is to remember that a left press landed on an item of an extended list. While that is true, each move with the left button down should choose the row under the pointer as if Shift were held. `dispatchChoose` with `vbShiftMask` already stretches the selection from the anchor to the given row, because Shift-click depends on it. Reusing that call means the range grows and shrinks with the pointer with no separate selection code. I could try to let Qt's own `ExtendedSelection` drag handle it, but the form model owns selection and events here, and mouse events are intercepted. Driving it through the form keeps one source of truth.

The row lookup now runs for both the press and the moves, so I'll lift it into a small const helper that returns -1 when the point is below the items. I'll track the drag with a `listDragging_` member, which needs a declaration in the header beside `passMouse_`. The press first clears the flag. It sets it only when the left press chose a row and `MultiSelect()` is `vbMultiSelectExtended`, so simple and single lists never drag-select. A left release clears it.

There are several edge cases:
- The move handler must check that `control` still exists, since the MouseMove handler may have removed it.
- If a move arrives without the left button held, the release was probably missed, so I clear the flag and do nothing.
- If the pointer is below the items or over the current `ListIndex()`, I skip the dispatch so events don't repeat on every pixel.
- After dispatching I call `settle(f)`, as the press path does.
- The double-click branch leaves the flag off.

Separately, keyboard Shift+Up/Down in `Form::keyAction` currently passes 0 as shift. For consistency it should pass the Shift bit so arrows stretch an extended selection too.

A real-input test should press on row 0 of `lstMulti`, move to 1 and then 2, and release. It should then expect `SelCount` of 3 and `ListIndex` of 2. It should then press on row 2, move to 0 and back to 1, and release, expecting two rows selected with row 0 not selected, which proves shrinking works. Finally, a move with no button held must leave the count unchanged.